When a subtitle fades in or out, each step of the fade comes in as a new picture. That picture is the same object at the same place, only in other colours or alpha. Today the stream writer writes a full display set for every step: composition, window, palette, object data and end. That wastes bandwidth, and the object decode time pushes the steps late. PGS allows a palette-only update for this case. Fade steps of the shown picture should come out as palette-only updates that keep the shown object. Anything else should still get a full set.

Right now the main loop in WritePgsStream takes each interval and, unless it replaces the shown picture, clears the previous one. It then asks writer.Lead for the lead time and same-epoch flag, pulls the start forward to EarliestShow(lead) if it is too early, and calls Show. Show quantises the objects, writes the composition and palette, encodes each object and appends the end segment. Nothing in SetWriter remembers what is on screen beyond last_shown_, the palette version and the object version. So it cannot tell that a new picture is the old one recoloured. Each fade step pays the full object decode lead, which is probably why fade steps come out late.

The fix has two parts. SetWriter has to keep the state of the last shown set: its CompositionObjects, the index pictures the quantiser produced, and the palette size. Show records these, and Clear empties the object list so a stale match cannot happen. Then a Refit check compares new objects to shown ones. The count must be the same and non-zero, and each object must have the same x, y and forced flag. The forced flag is (forced || object.forced), the same way Show works it out. If those hold, a shared RefitPalette routine, kept in its own header, tries to find one colour per existing index that reproduces the new pixels. It works within a tolerance I set at 4 premultiplied levels. An exact fade keeps all pixels of one index equal, but quantised colours spread by about the quantiser's error. Refit also gives up when palette_version_ has reached 255, because the version byte cannot go higher in that epoch. A full set is the safe fallback then.

I could instead diff the raw RGBA pictures against the last ones. Matching against the stored index pictures is better. The palette update can only reassign colours to indices the decoder already holds, so the question to ask is whether the existing index map still explains the new picture. Geometry alone says nothing about that.

UpdatePalette bumps the version and writes a Normal composition marked palette_update_only that still lists shown_objects_. It writes the palette segment with entry 0 transparent and the refitted colours from index 1, then an end segment, all at the pts. There is no window or object data. That means no decode lead, so the earliest time is its own: one frame after last_shown_, less 90 ticks (a millisecond) so that times in whole milliseconds still fit, floored at zero. In the loop, Refit is tried only when the picture replaces the shown one. Lead is still called, but its result is not used for a palette update. The late-cue logic works from whichever earliest time applies. shown_end still comes from ClearLead, which is fine since the shown objects are still there to clear.

Edge cases: the first picture after a clear never refits, because shown_objects_ is empty. A change in object count or position, or a forced flag that flips, forces a full set. The palette size is kept so the refit produces the same number of entries the decoder has. Show stores shown_indices_ after the objects are written, but that ordering does not matter.

Tests should pin the segment sequence for a three-step alpha fade. That is one epoch start, two sets of PCS, PDS and END, then the clear. They should also check the pts of the first update, the palette-update-only flag, and that the object stays listed. The exact palette payload with alpha 170 should be checked, along with the version rising to 2 and no late cues. A decode check with ffmpeg should confirm that each fade step renders right with only one object segment in the stream.